New XY plot windows can open right on top of the log window's own chart windows, lining up with them and hiding them. New plots should keep cascading from the log window's corner as now, but skip spots that line up with an open chart window.

Today PlaceCascaded starts at a point taken from the host's OwnerCorner. It steps diagonally by kCascadeStep while the candidate collides with another plot. When the window would run off the desktop, it wraps back to x0, one step down. The host interface only tells a plot about the log window's corner, so the log window's chart windows are invisible to placement. I want the host to report its charts' top-left corners. The hook gets an empty default so other hosts keep working. The wiring for CLogGraphDlg walks the Charts() list and collects each widget's pos(). Placement then keeps stepping with the same step and wrap while the candidate shares an x or a y with a chart corner. I keep the existing plot-collision pass and its 4 * kMaxXYPlots bound, and give the chart pass the same bound so a crowded desktop still ends.

The test should pin down that the ordinary cascade does not move. With no charts, which the test host probably reports through the default, the first plot lands at (40, 20), 20 pixels above the log window's corner. The second lands one step on at (60, 40). Plot numbers run 1 then 2. A separate case with a chart corner in the way would be worth adding once a test host can report one.